Confirmation dialogs can only be answered with the mouse today. Someone working from the keyboard should be able to answer them fully. When the dialog opens, focus should be on the cancel button, so Enter cancels. Tab then Enter should confirm, and Esc should close the dialog. Tests need to check all of this.

The shared test helper answerConfirmation takes a string answer. "delete" presses the confirm button, "cancel" presses the cancel button, and any other answer clicks outside the dialog. Afterwards the helper checks that the confirmation is gone. None of these paths uses a key, so the keyboard behaviour of ConfirmDialog is never exercised. I am adding three answers that the data-driven deletion rows can name: "enter on cancel", "tab, enter" and "escape". Each sends keys to QApplication::focusWidget() rather than to a specific button, because the point is to follow where focus really is.

For "enter on cancel" I first check that focus is on cancelButton() and then press Return. For "tab, enter" I check that Tab moves focus onto confirmButton() before pressing Return. For "escape" I only send the key. The helper's existing check that the dialog has closed covers all three. The deletion rows set the expected outcome: Enter on cancel and Esc keep the record, and Tab then Enter deletes it. Making this pass also depends on the custom button reacting to Return, and that needs its own test.